When an application reports a certificate to the monitor with a write, the monitor files it in the system stores without checking it against the card. An end-entity certificate is bound in "MY" to whatever container name it comes with, even if it certifies a different key, and an unknown container is simply treated as a signature key. Authority certificates go into the CA or root stores whether or not the card holds them. Wanted: only what the card bears out gets filed. Anything else is refused with E_INVALIDARG and no store changes.

Today the write branch of the update in CertMonitor::Impl classifies the parsed certificate. If the class is not CLASS_END_ENTITY, it calls ci::InstallAuthorityCertificate straight away. It then asks ReportedKeySpec for the container and, on zero, logs "signature key assumed" and uses AT_SIGNATURE. After that it opens "MY" if needed, opens the container and installs the keyed certificate. No step compares the certificate with the card. So a caller can bind any certificate to "Auth key", including card B's, or one of an unrelated key. A caller can also put any sub-CA or root into the stores under any name.

The rule I want separates two cases. An authority certificate has no key of ours, so the only evidence is the card itself. It must be on the card under that name, byte for byte. I check the keyless slot (spec 0) and, when the name is also a container, that container's certificate, using the existing CardCertificate helper. An end-entity certificate cannot be held to the same rule. An application renewing a certificate writes a new one that is not yet what the card reports. Matching bytes would refuse exactly the case that has to work. For these I compare the public key instead. I take the container's key with CryptGetUserKey, export it as a PUBLICKEYBLOB, and read the RSAPUBKEY after the BLOBHEADER. I reverse the little-endian modulus and compare it, together with pubexp, to the certificate's n and e through OpenSSL. That needs the bn, evp and x509 headers and <memory> for the unique_ptr deleters.

Some edge cases need care. The export length is checked to be non-zero and no more than 64 * 1024 before the buffer is sized. The blob must hold the header, the RSAPUBKEY and bitlen/8 modulus bytes, and the magic must be 0x31415352. A certificate whose key is not RSA, or that d2i_X509 cannot parse, does not match. An authority certificate on the card under a name with no container returns S_OK after installation, since there is nothing to bind in "MY". If the name is also a container, it falls through to the key check. That passes when it is the container's own certificate. A zero keySpec for an end-entity certificate is now a refusal, not a guess.

Reordering follows from this. ReportedKeySpec moves up so both branches can use it. The container is opened before the store, because the key check needs the provider. If OpenContainer gives 0, I return E_FAIL. The early exits after opening, the key mismatch and the store-open failure, must call ReleaseAdded so the provider does not leak. The refusal traces name the container so a refused write can be found in the log.

The program test's NewCertificate probably relied on the old leniency, since it made a certificate with an arbitrary key. It now has to certify the card's "Auth key" key, issued by a test CA, or the renewal scenarios it drives would be refused. Other callers that write made-up certificates still need a look.

The test should pin down each refusal through both UpDate and UpDateReader, with all three stores left unchanged. The cases are: an unknown container, another key, the card's signature certificate under the other container, card B's certificate, a CA not on the card, a CA under a name the card lacks, a foreign root, and the card's CA under another name. It should also check the two positive cases. A renewed certificate of the card's key lands in "MY" with the right provider info and AT_KEYEXCHANGE. The card's own sub-CA under its label lands in the CA store.